The File menu's Open command does nothing today: choosing it gives the user no way to bring a saved clip list back in. Opening should show an open dialog whose title and filters come from the application's resources, listing the document type's own files and all files. The picked file should then open as a document, so saved lists can be reloaded.

Right now the framework application's command map in CWinApp::OnCmdMsg handles only ID_FILE_NEW and ID_APP_EXIT. ID_FILE_OPEN is not routed anywhere, so the menu item has no handler. CDocManager already has OpenDocumentFile(path), which activates an open document for that path or reads a new one and reports any failure itself. What is missing is the step that asks the user for a path. I will add an OnFileOpen entry to the map and declare it in the header. It fills a platform::FileDialogRequest and calls platform::ShowFileDialog, the same shared dialog helper the text import and save paths use. I am not calling a Qt dialog directly, so title, filters and owner handling stay consistent.

The filter comes from the doc template's filterName string. The default suffix is filterExt with its leading dot dropped via mid(1). Both are probably in the ".ext" form, which I should confirm. GetDocTemplate() may return null, and then only IDS_OPEN_TITLE and IDS_ALL_FILES are used. If the user cancels, the optional comes back empty and nothing else happens. The owner is m_pMainWnd. A test should check that a chosen path reaches OpenDocumentFile and that cancelling leaves the documents unchanged.